When a batch of downloads ends, or the queue pauses after repeated failures, the program pops up a modal box in the main window that has to be dismissed. If the queue is instead waiting for its server, nothing at all is said outside the downloads view. For long batches that run while the user is elsewhere, that is the wrong way round. These events should be announced on the desktop, with nothing to answer, and a tray presence should appear where the desktop has one. A single work's end can keep its box with the open-folder button. Separately, a work's file path should follow the download naming setting, which can use the performer and sequence number, not just the title.

Today `showBatchEnd` handles every end of the queue. When the queue waits for its server, it only shows the downloads view. When `pausedByFailures()` is true, it calls `askInMainWindow` with the pause cause as a warning box. For a batch of more than one work, it raises a box with the done and failed counts. For a single work, it builds the end message inline and offers "打开所在文件夹" when the work was saved. The pause and multi-work branches block on a box the user must press OK on, even though nothing they answer changes what happens next.

The plan is to send the batch summary, the failure pause and the server wait to `notifyDesktop`. The waiting case currently tells the user nothing outside the downloads view, so it gets a notice too. Each notice uses a common title, "Zorvan 下载". The pause and wait branches still call `showDownloadsView()`, so the total line keeps the detail. The single-work branch stays a box, because its folder button is a real choice. I will move that branch unchanged into a `showSingleEnd(const QueueItem&)` helper so `showBatchEnd` reads as a plain dispatch. The user-paused branch stays silent. I considered keeping the boxes and just making them non-modal, but a desktop notice reaches users who are not looking at the main window, and that is the point. The follow control will use the same notifier for new works, so one desktop path serves both. In `followManager` I will call `showDownloadTray()` once, when the manager is first followed. It is guarded by the existing `followed` check, so it does not repeat, and it only takes effect where the desktop has a tray.

The second change is naming. `workNamed(title, address)` builds the path with `workFilePath(downloadFolder(), title)`. Callers then set `performer` and `sequence` afterwards, so those values come too late to influence the filename. I will give `workNamed` the performer and sequence as parameters. The path will come from `workFilePath` with `downloadManager().settings().naming`, the performer and the sequence, and the function will store both on the work. `workOf` will pass the list's performer property and the row's sequence column, with empty and zero when the row has no tree widget, and still set `service` afterwards. The follow control's `downloadNewWorks` must pass `id` and `seen.sequence` and drop its own assignments. Any other caller of `workNamed` needs a look too, since the signature changes. I probably should not give the parameters defaults, so the compiler finds every caller.

There are edge cases. `workOf` used to read `row->text(0)` only when a tree widget existed, and I keep that by gating on `list`. Its title and address reads from `row` were already null-safe. `workNamed` now reaches into `downloadManager()`, so it must only run where the manager can be made. Its callers already queue through the manager, but it still needs a look. In `downloadNewWorks`, the existing check of `work.path`'s size for "already holds it" now looks at the named path. A user who changes the naming scheme may see old files re-downloaded, and that may need deciding later.

The multi-work message drops its warning or information icon distinction, since the notice has no icon choice here. The failed count in the text carries that information.

Tests should pin down several things. `workNamed` must put performer and sequence into both the fields and the path according to the naming setting. `workOf` must give an empty performer and a sequence of 0 for a detached row. A multi-work end, a failure pause and a server wait must each produce one desktop notice and no box. A single saved work must still offer the folder button.